Two of the lookup-table load tests each carry their own hard-coded list of applets to run against. One is an inline list of four names. The other is a file-level constant with the same four names. Nothing ties either list to the set of applets the product actually ships. When an applet is added or renamed, these tests quietly skip it or break, and the two lists can drift apart. The table tests should run over every product applet from the project's single shared source, so that table behaviour is checked for everything we ship.

Right now UserTablesChangeOnlyThroughAFile loops over an inline initializer list of four applet names: Grab2x2FrameMono8, Grab4x1FrameMono8, Grab2x2ScanRgb24 and Grab1x4FrameMono10. TablesALoadCannotApplyStayAsTheyWere loops over kTableApplets, a constexpr array of the same four names, whose comment describes them as one- and two-camera gray applets with 256- and 1024-entry tables plus a colour applet. The coverage is hand-picked and duplicated. Nothing makes a new product applet get table coverage.

The test helpers already provide vexa::test::productApplets(), which I plan to use as the single source. Both loops will iterate it as const std::string&. It probably returns a container of std::string. I still need to check the element type, and whether returning by value makes the range-for bind to a temporary. Range-for extends the lifetime of the temporary, so that case is fine either way. Once neither test uses kTableApplets or its comment, both go away, so there is no stale second list left behind.

Switching from const char* to std::string has a few follow-on effects. AppletSession and tempConfigName take C strings here, so those calls need applet.c_str(). SCOPED_TRACE(applet) works for a std::string. The trace in the failure-case test can become applet + ": " + c.what without the explicit std::string wrapper.

Widening coverage has a real risk, because both tests assume things about each applet. The first does ASSERT_GE(t.size, 256u). The second rewrites a "\n0,1;\n" entry in a saved table file to t.top + 1, and relies on setGain and Fg_saveConfig/Fg_loadConfig round-tripping. Any product applet with no lookup table, or a smaller one, would now fail the assertion instead of being skipped. I need to check that every entry from productApplets() exposes tables of at least 256 entries and a saved config containing that table line. If one does not, that is a real finding rather than something to filter out silently. The tests should keep pinning the same behaviour per applet. User-type tables change only through a file. A load that cannot apply its tables, whether from a missing file, an entry above the maximum, or a failed last write, leaves the tables as they were. What changes is that this now holds for every shipped applet.